Several terrain-related test files each keep a private copy of the same helpers. One is a brute-force "height of the mesh under (x, z)" lookup that tries every face. The other is a "hills" grid generator made from a sine/cosine surface plus a slope. The copies already differ slightly in form, with different names and different ways of walking the faces. They also have to be fixed in more than one place if the geometry check ever changes. I want one shared copy of each, which the CLI drape test, the track-drape test and the STL/print-surface tests all use, so these checks stay identical everywhere.

In the CLI geo-drape test, `SurfaceHeight` walks the faces of a `TGLMesh` by index using `Vertices.Get(3 * f)` through `FaceCount()`. For each face it solves barycentric u, v in the x–z plane and skips degenerate faces where `det == 0`. It accepts a point with a 1e-9 tolerance and returns the interpolated y, or `std::nullopt` if no face contains the point. The track-drape test has `BruteHeight`, which does the same thing by iterating `Vertices.Items()` in steps of three. Two other test files each define an identical `Hills(cols, rows)` that fills a `TTopoGrid` with 300 + 40·sin(0.3c)·cos(0.2r) + r.

I'll move both helpers into a shared terrain test-fixtures header, exposed in a `test` namespace as `MeshHeightAt` and `HillsGrid`. Then every caller includes it and uses the same code. I could keep one file's version and have the others include that test file, but test translation units aren't meant to be headers. A dedicated fixtures header is cleaner, and it sits alongside the existing GDAL fixtures and test-data support.

The two height routines must give the same results. Both use the same determinant, the same u/v formulas, the same tolerance and the same skip for degenerate faces. The only difference is how they walk the faces. The `Items()` loop guards with `f + 2 < c.size()`, while the `FaceCount()` loop relies on the count. Whichever form the shared copy takes has to ignore any trailing vertices the same way, so neither caller changes behaviour. Its signature takes `const TGLMesh&` and returns `std::optional<double>`. The CLI test dereferences a pointer (`*terrain`), and the track test passes a mesh object directly, so both call shapes fit. The shared `HillsGrid` must build exactly the same surface. The STL "thinned hills" case and the track-ridge test check volumes and distances that depend on it.

Beyond each file including the new header and swapping the calls, the test build probably needs to list the new fixtures source or header, which still needs a look. The tests themselves pin down the behaviour. The CLI test still asserts every line vertex has a surface under it and sits at a constant positive lift within 1e-6. The track test keeps its relative tolerance. If the shared copies match, all of these should pass unchanged.